When a clean run is stopped, batches that the caller already finished without ExifTool are reported as left out. Those are batches written natively, or ones where every output was kept, and their images really were cleaned before the stop. The finished page should count them as done.

The GUI test for stopping a run should also really exercise the case where a stop leaves some batches untouched, however many cores the machine has.

In ExifToolPool::feed, after a stop, each ready batch from m_next on, up to the first one not ready, is emitted with notRun set. That includes batches whose m_commandsOf(batch) is empty, meaning the caller already did their work natively or kept every output. Those images exist on disk, so calling them left out misreports the run. The fix is to set notRun only when the batch still has commands for ExifTool, and to update the requestStop comment so it says the same. I prefer this to having the caller filter afterwards because the pool already knows which batches had nothing to send.

The stop test uses a fixed 150 copies and the default engine. With the native writer, most batches would already be finished before the question is asked, and those now count as done, so the test might never see an untouched batch. I force Engine=exiftool through the ini file, which a scope guard removes afterwards, so every image goes through ExifTool a batch at a time. I also size the count as CleanJob::BatchSize times (2 * QThread::idealThreadCount() + 2). Each process holds two batches, so this leaves work past what the pool has taken in. It probably assumes one process per ideal thread, which still needs a check. The test should pin down that the output count after a stop is below the total.